Reading one file's tags currently opens the file several times: once for the ID3v2 safety check and text frames, again for our own ID3v2 frame parse, and again for the ID3v1 block. Tag reading should open each file only once for all of its passes, so scanning large libraries costs less.

Today Id3TagMapper::ReadTags calls LinkV2Texts(path), then Id3v2Frames::Read(path), then Link(path, kId3v1). Each of these builds its own boost ifstream and calls file_size: IsSafeForId3lib does it, Read does it, and ReadLastBlock does it. So the same file gets three opens and three size queries per read. I want the caller to open a TagFile once and pass it to every pass. Id3File therefore needs overloads that take the open file. The header gains a LinkV2Texts(TagFile&) and a LinkId3v1(name, file) that keeps the name, since updates need it. The kId3v1 branch of Link and the new overload share one private ReadId3v1(TagFile&). I am keeping the path-taking versions, because other callers may still use them; they just wrap a local TagFile.

Sharing one stream means every pass has to clear its state and seek for itself. A failed or EOF read in an earlier pass must not poison the next one. So Read seeks to 0 and ReadLastBlock clears the stream before it seeks. IsSafeForId3lib clears nothing and does not seek to 0 itself; in ReadTags it runs first on the fresh stream, so probably it needs no reset there, but it is worth a check. Tests should pin down that ReadTags over a file with both ID3v2 and ID3v1 tags gives the same fields as before. They should also cover an ID3v2 read that hits the end of the stream, after which the ID3v1 block must still be read.